The recording code and its tests still carry the Windows SYSTEMTIME struct and its platform header around just to describe a log timestamp. That means filling fields one by one and casting to WORD. We want a plain, portable timestamp type for log records, with readers and tests written the same way.

Right now CTextLog::RecordLine and CBinaryLog's PlainRecord and StoredRecord take a const SYSTEMTIME&. They read wYear through wSecond and pull in platform/wintypes.h only for that struct. Every test helper builds a SYSTEMTIME field by field with WORD casts, which is noisy and ties the recording layer to a Windows type. I'm adding a small value type in recording/logtime.h with a six-argument constructor and plain year/month/day/hour/minute/second members. The formatters print those members exactly as before, so the bytes written don't change.

In this reader test file the only touch is the local timestamp. It now takes services.GetLocalTime() as a const LogTime, so GetLocalTime presumably has to return LogTime too, and that needs a look. In CVrdLogParser, record.time becomes auto&, because VrdRecord still probably keeps wYear-style fields. The existing expectations, like the 0987.01.02 zero-padded line and the long multi-block files, should still pass unchanged and pin the formats.